Many test files each carry their own small copy of the same helper. It drains the log buffer and turns the entries into a list of their text lines. The copies go by different names and shapes: a local logLines(), a Rig::log() member, inline loops and a takeLogLines() from a shared support header. That duplication makes tests harder to read, and every copy has to be kept in step when log entries change. Tests that check what was logged should all use one shared way to read the captured log text, with the same behaviour everywhere.

In this file, the Xtream client test, an anonymous-namespace function logLines() walks LogBuffer::takeAll() and collects each entry's text into a QStringList. The cap tests use it to look for the NOTAUS and MESSUNG lines. The background-list test filters it for LADEN lines. The login test asserts it is empty. The live catalogue test has the identical function. The settings store and keyboard tests inline the same loop, the controller rig wraps it as log(), and the ARD library test pulls a takeLogLines() from a shared header. That is at least five copies of one idea.

The fix is a single test-support header beside httpserver.h and testclock.h that offers one function returning the drained log texts, logTexts(). Each test includes it and drops its local copy. I keep the semantics identical: it must take, not peek, so that calling it with the result discarded still clears old entries before the next step. The live catalogue test relies on that when it calls the function only to reset the buffer. The secret vault test now does the same before unseal. Renaming the calls in this file is mechanical, since every call site only reads the list and never needs the entries themselves.

I could instead have kept logLines() and moved it into a header, or grown the other header's takeLogLines(). A neutral support header is better. The ARD test stops depending on the broader header just for this, and now includes core/log.h, awaitfuture.h and the new header directly. That header may still be used elsewhere, so whether its takeLogLines() can go needs a look. The controller rig keeps its log() member as a one-line forward, so its call sites stay untouched.

One edge case changes behaviour. The secret vault tests currently use QTest::ignoreMessage to expect a debug message. Switching them to read the log buffer assumes those messages also land in LogBuffer. The test now compares the captured list exactly against either nothing or the single expected line, which is stricter than before. If that message only reached the Qt message handler and not the buffer, the test would fail, so I need to confirm it goes through the project's log path.

No new test is needed for the helper itself. The existing assertions pin it down: the exact NOTAUS text, the MESSUNG line for the day file, the regex on the Sender load line with exactly one match, no LADEN Filme line for a single category, and an empty log after a clean login. All of these must pass unchanged, which shows the shared function drains and returns texts just as the old local one did.